A falling slide's limit can set a floor above the 10..22000 Hz pitch range, up to 65,535 Hz times the pitch ratio. That pushes an oscillator forward by more than a whole cycle per sample, and its phase leaves 0..1. Every phase step should stay bounded whatever the limit says, and the pitch_block comment should state the order.

Right now pitch_block clamps each sample to 10..22000 Hz first and then applies the slide's limit. That is a min while the slide rises and a max while it falls. So a falling slide with a large limit raises the pitch past 22000 Hz after the range check has already run. The oscillators wrap once per sample by subtracting 1, so a step above one cycle leaves the phase outside 0..1. The fix is to apply the limit first and clamp to the range last. A limit inside the range still gives the same result as before.

Reordering alone is not enough everywhere. Drum pitches come from their fields with no bound, and FM or wavetable at output rates up to 22 kHz can still step more than one cycle. Those paths probably need the step reduced to its fraction of a cycle before the single wrap. The wavetable level should still come from the full step so that very high pitches read the smallest table. The header comment must describe the new order. Tests should check that a falling slide with a limit above 22000 Hz gets 22000, that a rising slide's limit below the range gets 10, and that phases stay in 0..1 for very high drum and FM pitches.